In the printed import report, a cell whose text has a long unbroken word, such as a file path or a long word in a narrow column, runs past the edge of its box into the neighbouring column or off the page. Text should wrap between words where it can, and break inside a word only when that word alone is wider than its box, so nothing ever spills out. The row heights and the page count must still match what is actually painted, and a long report should not print noticeably slower.

Today TReportPages measures and paints text with Qt::TextWordWrap. TextHeight asks QFontMetricsF::boundingRect for the height within a width, and Text calls drawText with TextWordWrap plus the alignment flags. Word wrap only breaks at spaces. A path or a single long word wider than the column stays on one line and is drawn past the right edge of its box. TextHeight has a shortcut: text with no newline whose advance fits the width just returns one line's height, which keeps counting a long list cheap.

The fix I want is the wrap mode that prefers word boundaries and falls back to breaking anywhere. The integer drawText flags don't offer it. Qt::TextWrapAnywhere breaks mid-word even when a space would do, which would chop ordinary sentences badly. So the text has to go through a QTextOption with WrapAtWordBoundaryOrAnywhere. I'll build that option in one small helper so measuring and painting can't drift apart. Painting then uses the drawText overload that takes a QTextOption. Measuring uses a QTextLayout with the same option, line by line at the given width. The height starts at minus the leading and adds each line's height plus the leading. Newlines need replacing with QChar::LineSeparator, because QTextLayout does not break on a plain '\n'.

Laying out every cell twice, once while counting pages and again while painting, would cost time. It also risks the two passes disagreeing, and then the page count printed in the headings would be wrong. So TextHeight stops being const and keeps a vector of heights. With no painter it measures through a new MeasuredHeight and records the result. With a painter it returns the recorded heights in order, using a cursor that Run resets to zero. This only works if the painting pass asks for heights in exactly the order the counting pass did. I'm fairly sure the layout code calls TextHeight the same way in both, but that needs a check. Using at() means a mismatch throws instead of reading garbage. The header needs the vector and size_t cursor, plus cstddef and vector includes.

Painting gets a fast path too. Most cells are one short line, and a QTextOption drawText lays them out internally, which would probably dominate a long report. When the text has no newline and its advance fits the box width, I'll compute the left edge myself. It is box.left() by default, box.right() minus the width for AlignRight, and centred for AlignHCenter. The top is vertically centred with metrics.height() for AlignVCenter, otherwise box.top(). The text is then drawn at that point plus the ascent. Any other alignment flags fall back to left and top, which I think covers what callers pass, though that is worth confirming.

Edge cases include a text exactly as wide as its box, which takes the single-line path in both measuring and painting since measuring compares with less-than-or-equal and painting with greater-than. Embedded newlines always take the layout path. An empty string has zero advance and goes through the fast path. Metrics are built against device_ in both places so they agree.

A test should print a report with an unbroken long path in a narrow column. It should check that the text wraps inside its column and that the measured height covers the lines drawn. It should also confirm that the page count from counting equals the pages painted, and that short cells keep their alignment.